The end-to-end test helper that launches the program under test is just called "Program". In tests that also talk about the program's windows, its copies and an installed program, that name is ambiguous. It reads like the application itself, not one launched process that the test owns and whose destructor ends it if it is still running. I want the helper's name to say that it stands for a single run of the program. Every test that uses it should keep its current behaviour.

The helper header already calls the class "one run of the program". Its destructor calls TerminateProcess and waits on the process handle if Running() is still true, then closes both handles. Start, Running and WaitForExit all work on that single PROCESS_INFORMATION. So each instance is one launch, and SecondCopyShowsOnlyItsBoxAndLeavesTheFirstAlone creates two of them, first and second. A local named "Program program" hides that. A reader can easily take it for the application under test or some descriptor of it, and the ManyCopies test with its vector of them reads oddly. ProgramRun says what it is and fits the existing comment.

This is a rename, nothing more. The class declaration has to change, along with its defaulted constructor, the deleted copy operations and the out-of-line definitions of ~ProgramRun, Close, Start, Running and WaitForExit. The member functions keep their bodies. Every use in the e2e tests has to follow. In this start-up file that means the StartToMainWindow helper's reference parameter and the locals in the reminder, second-copy and links tests. Elsewhere it covers fixtures holding a member, the keyboard, DPI and loaded-modules tests, the unique_ptr vector and raw pointer in ManyCopies, and the installer test's qualified e2e::Program. I'd rather not keep a `using Program = ProgramRun` alias. It would let the old, misleading name creep back in. A project-wide search for the old identifier should confirm nothing is left.

No new test is needed, because behaviour stays the same. The check is that the e2e targets still build and the existing suites pass unchanged, including the termination of runs still going when the test ends.